The editor handles its word lists, the accent model, the "loading" flag and the wait for loading in separate places. The loading state is split between the editor and its command gate. Gather all of it under one owner, so that list-dependent commands, the dictionary search and the spelling sensor read one source, and behaviour stays the same.

The Editor today holds m_wordLists, m_accentModel and m_listsLoading as separate members. Loading is spread across several calls: LoadWordLists sets the flag, calls LoadAllWordLists and LoadAccentModel, and signals CommandGate through ExpectWordLists and WordListsLoaded. Commands whose rules need Complete word lists queue on m_gate.AfterWordLists, and the WordSearch dialog reads m_wordLists directly. So the gate carries list state that has nothing to do with text passes. I am moving the lists, the accent model, the loading flag and the expect/after-load wait into a ListLoader member, m_lists, built from the program folder. Editor exposes it as Lists().

In Run, the wait becomes m_lists.AfterLoad(afterLists). The search dialog reads m_lists.Words(). LoadWordLists keeps its m_gate.Defer, because deferring until a text pass ends is still the gate's job. It also keeps ignoring a request that arrives while a load is already running. Every other caller has to move over as well: the word memory's known-word check, the spelling sensor toggle, RunLayout, AccentCommand, MainWindow's start-up Expect/AfterLoad, SyncControls and the tests. I will probably check whether CommandGate's list methods can then be dropped. Tests should pin down two things: a command that needs Complete lists runs only after the load ends, and the spelling sensor toggles through Lists().Words().